Under the refined evaluation model, only the Z-iteration run moves each class's packets in a queue by the bounded exponential mixing law. The Compute Metrics run still uses its classic n + in − out share update. On a fast link that update can swing a class's share past zero within one step and starve a class that is still arriving. Both refined runs should update shares the same stable way.

Right now CZIterationStepper keeps its own per-queue shareRelaxation_ vector. It fills that vector in FinishStep from RefinedShareRelaxation(q.N, q.U, q.mu, h) and passes a lambda to arrays_.UpdateSharesAt. The refined branch of CComputeMetricsStepper::Step does not use any of this: it falls through to UpdateShares with the classic in-minus-out rule. That rule is exactly what the ShareRelaxation comment warns about. It can swing the shares past zero when a packet spends far less than a step in the queue. Rather than copy the vector into the second stepper, I am moving it into CPathArrays. The arrays already own the queues and entries and do the threaded ForEntries walk. A per-queue SetShareRelaxation setter and a RelaxShares pass then serve both steppers. The generic UpdateSharesAt template has no other user, so it goes.

In this stepper, the member and the refined_model.h include are no longer needed. The vector is sized in CPathArrays::Build, and only when setup_.refined is set. Each stepper sets the relaxation beside its round-trip terms, using the queue values after the step. The queue-passing test should cover both runs and add TCP classes, whose rates change from step to step, and check that downstream loads match what the classes offer less what the first queue dropped.